The activity panel's cancel button is hand-built as a small "✕" glyph, and nothing checks where it ends up or how big it is. Make it a consistent close mark: at least 24×24, sitting in the panel's top right corner. A test should keep it that way so pointers can reliably hit it.

Right now ActivityVC::loadView builds btnCancel inline. It is a borderless PushButton showing "✕" at a 15px font, fixed to a local kCloseSide of 24, with its accessible name and tooltip set to "Cancel Activity". The column layout has hard-coded 12px margins. That means the size and the corner inset of the close mark are local choices, and other screens that want the same mark would probably each copy them. I am moving the construction into a shared screens::makeCloseMark helper in CloseMark.h. The column margins will come from screens::kCloseMarkInset, so the inset and the mark are defined in one place. That is better than adjusting the literals here.

The layout test expectFinishedLook should pin down the result. When btnCancel is visible to root, its rect has to be at least 24 wide and 24 tall. Its right edge must be within 16px of root's right edge, and its top must be within 16px of the top. The check sits behind the visibility test, because the button can be hidden once the activity finishes. Those bounds still leave the helper room to tune the inset.